A fault held for a while in the scenario runner is applied wherever the statement matches. Held on the configuration database, it only keeps the services off, so it tests nothing about alarms. The run also stops after the scripted cycles plus the final ones, even while the fault is still holding. Nobody then sees how the daemon recovers. I want held faults to hit the status database, where the alarms and orders live, and every run to watch the recovery afterwards.

In `corre`, the `fallaMientras` case arms `fallos.failWhile` with a predicate. The predicate starts a timer from `c.reloj.monotonicMicros()` the first time it is asked. It keeps failing until `p.segundos` have passed. Nothing limits which database it applies to, so a long hold may land on configuration statements. Then the controller just keeps the services off, and they see no outage, as no run watching them would. The main loop runs a fixed `ciclos + kCiclosFinales` cycles, so a hold longer than that leaves the run ending mid-fault. The final cycles, which exist to see things settle, are spent still failing.

I'll pass the status database name, "status", to `failWhile` so the hold hits where alarms and orders are written. For the loop I replace the fixed bound with an `acabada` lambda. It never ends before the usual count. If the perturbation isn't a held fault, or the hold never started (`empezado` false), it ends there as before. Otherwise it notes the first cycle at which the elapsed time reaches the duration in `finDelFallo`, and ends `kCiclosFinales` cycles after it. The check is only made once the usual count is reached, so a hold that finished early still adds a full set of final cycles. That costs a little run time but is harmless. The loop only ends if the simulated clock keeps advancing across cycles, which probably holds but I should confirm.

A test should hold a status fault longer than the scripted cycles. It should then check that the daemon closes or continues the alarm row once the fault lifts. This ties in with the alarm rows now being picked as the newest by insertion order.